The long-list mode that reads numbers from standard input and writes answers to standard output assumes the input is UTF-8. When a list arrives in another encoding that announces itself with a byte order mark, such as UTF-16 saved by Windows tools, the numbers are misread and the lookups fail or return nonsense. The single-number path reads text the way QTextStream does, so the two modes disagree. Stream input should be decoded the same way: UTF-8 by default, but honouring a byte order mark when one is present. Output stays UTF-8.

Right now AnswerStream reads stdin in blocks of 1 << 20 bytes and appends them to a QByteArray `pending`. It splits on the byte '\n', drops a trailing '\r', and converts each line with QString::fromUtf8. Answers are turned into UTF-8 once per distinct result text through `utf8Texts` and written in large batches. Because the splitting happens on bytes, the UTF-8 assumption runs deep. In UTF-16 every newline carries a zero byte next to it, and a BOM at the start becomes part of the first number. That is the cause of the mismatch with the path that goes through QTextStream.

My fix is to decode before splitting. I read the first block before the loop and pass it to QStringConverter::encodingForData to detect a BOM, falling back to Utf8. Then I build one QStringDecoder and feed it every block. A stateful decoder handles a multibyte character or a UTF-16 code unit split across a block boundary, which per-block conversion could not do. `pending` becomes a QString and `answerLine` takes a QStringView, so lines are split on u'\n' and '\r' is chopped as a QChar. I considered wrapping the QFile in a QTextStream and calling readLine, but I want to keep the large-block reading and batched writing this path exists for. The read has to move to the end of the loop so the first block is used for detection and then decoded in the first pass. When the final block is empty, decoding it flushes nothing new and the leftover in `pending` is answered as the last line. Clearing `pending` there is no longer needed because the loop breaks right after.

Tests should cover plain UTF-8 input, UTF-8 with a BOM (the BOM must not appear in the first number), UTF-16LE and UTF-16BE with a BOM, CRLF line ends, a missing final newline, and a multibyte character that straddles the 1 << 20 boundary.